Decoding a long answer, with some ten thousand data-object elements, costs more than it should. Much of the time goes into putting each decoded value into its field and into the stream's small reads. I want field decoding to be faster without changing any result. That includes reading into an object whose fields already hold values: each field must end up with the newly read value, even when it is of a different kind, and a date read as zero must still come back as no date.

Today `DOField::read` assigns every decoded value with `target = kv::Value(...)`, and `dateField` builds a temporary that is then assigned. Each assignment goes through the variant's dispatch twice. `kv::Value`'s variant has twelve alternatives, one of them a separate `char16_t`, so its moves, copies and destroys probably go through a call table rather than a switch. The stream's `readLong` and `readUnsignedShort` also carry their direct-buffer fast path inside out-of-line functions.

My plan has three parts. A field that is still empty, as every field of a new element is, gets its value built in place with `std::construct_at`. That is sound only because an empty value holds nothing to release. A field that already holds a value keeps ordinary assignment. A date that should be none is assigned an empty value rather than built.

I also fold the character alternative into `Int`, marked with a width no real integer uses. `kind()` then maps indices back, with `Kind::Char` for that width and kinds from Date on shifted by one. A character must stay unequal to a 16-bit integer of the same code, and it must report zero bits.

The stream reads split into inline fast paths and out-of-line `FromStream` fallbacks. The header side of that still needs a look. The `NoneFlag` bool case stays as it is.

The risk sits in the non-empty branch. Building in place over a live value would leak or misbehave. So the test reads a `DODepositStatement` twice from one object and checks that nothing is left unread each time. The second read swaps the two balances, gives a 0 ms date that must come back as none, and puts a 32-bit integer where a string was, so every field is replaced and one of them changes kind.